The CSV reader reports problems only as a preformatted string such as "line 3: a quoted cell is never closed". Callers that need the line number or the bare message have to parse that text. The error should instead carry its location and its message as separate fields.

At present `reader.Error()` returns a QString. It is empty when nothing went wrong, and otherwise it holds the line prefix glued to the message. The test checks for no error with `isEmpty()` and compares the whole formatted string. A caller that wants to highlight the bad row in a table, or localise the message, would have to take that string apart. I would rather have `Error()` return something that behaves like an optional, falsy when there is no error, holding a structured value with a `Place` (at least a `Row`) and a `Message`. Callers can then write `if (reader.Error())` and read `->Place.Row` and `->Message` directly, and formatting becomes their concern.

The reader itself needs to set the row when it finds an unterminated quote. Here that should be 3, the line where the cell started. Every other caller that compares or prints `Error()` as a string probably needs updating too. The test should pin down that there is no error after a clean row, and that the row number and the bare message are correct without the "line N:" prefix. It should also confirm that `Next` still returns false afterwards.